While a menu sits unchanged, the game still renders a full frame every tick, wasting CPU and GPU and keeping laptops busy for a picture that is not moving. Still menus should redraw rarely, but react at once when the player moves the mouse or presses a key or button. Gameplay must keep drawing every frame, and with the frame cap turned off every frame should be drawn as before.

Today `application::main_loop` calls `root->renderOneFrame()` whenever the window is active, or `window->update(true)` when it is only visible, on every pass, whatever the top state is doing. The loop has no notion of a still screen, and `input_manager` does not report whether anything happened during `capture`. I plan a small `idle_redraw` helper, built from `settings.frame_cap`, that decides per frame whether to draw. It takes whether the top state is still, whether input acted, and the frame time. When a screen settles it keeps drawing fully for about a second, so fades and late updates still show, then drops to twice a second. Any input draws immediately and restarts that full-rate window. I will gate both render branches on its answer and leave `frames.end_frame()` and the event pump untouched. The frame limiter stays as it is, because it only paces the loop and does not skip drawing.

`input_manager` needs an `any_event` flag that is cleared at the start of `capture` and set in every key and mouse callback, exposed as `acted()`. States need an `is_still()` query, which I still have to add to the state classes. The test runs at 1/30 s per frame. It should check that the first second is drawn whole, that later frames are drawn about twice a second, that a pointer move and the frame after it are drawn, that play is drawn every frame, and that with the cap off every frame is drawn.